The brake test for the turntable-stop effect only covers the case where the stop speed is so fast that the deck stops on the very first tick. The gradual slowdown is never exercised: nothing checks that the deck keeps playing through the intermediate steps and stops only on the last one. I want the test to also cover a realistic stop speed on one deck, so that a brake ending too early or too late gets caught.

Today the test sets `settings.turntableStopSpeed` to 50000 for both decks. With that speed the brake finishes on the first 30 ms tick, and the loop runs the same way for left and right except for the starting `console.selectedDeck`. So it only proves the instant case. It checks that playback ends as `audio::kStopped`, that `braking()` clears, that the frequency returns to 44982, that `brakeEnded` fires once, and that only the left deck's brake moves the selection to 0. The step count, how many ticks a normal brake takes, goes untested, and so does whether the deck is still playing just before the final step.

I'll turn the loop into a small table of rows. Each row holds a deck, a stop speed, an expected tick count and the selection before the brake. The right deck gets speed 4000, which by my arithmetic takes 44982 Hz down through 11 steps and stops on the 12th tick. The left deck keeps 50000 and one tick, so the selection behaviour stays covered. For each row I advance 30 × (ticks − 1) and assert the sound is still `kPlaying`, then advance one more tick and run the existing end-state assertions. That pins the exact tick where the deck stops, not only that it stops eventually. For the one-tick row the first advance is zero, which checks that nothing stops before any tick. The row order does not matter: each row sets its own selection, and the right deck's row starts with selection 0, so for that row the final selection check shows that the right deck's brake leaves the selection alone.